The datagram backlog only tells how many bytes are waiting and how many datagrams have ever been accepted. It cannot say how many datagrams are waiting right now, or how long it has been since the last one arrived. The service is meant to report live figures and a watchdog is planned. Both need a cheap, thread-safe way to read the current datagram backlog and to tell whether traffic has stopped. The backlog should track both, and the unit tests should cover them.

Today CDatagramBacklog::Add adds to a byte counter and to m_received, the running total. Remove takes only bytes. It subtracts them and, once the backlog falls to half the high-water mark, resumes a paused receiver. Nothing records how many datagrams are still queued, and nothing records when the last one came. So a figures reporter can show bytes but not messages, and it cannot tell a quiet link from a busy one. I give Remove a datagram count as well, so it mirrors Add and keeps a waiting-datagrams counter in step. The per-batch datagram count is known where the batch releases its bytes, probably in CDatagramBatch's destructor, and that call site needs updating. I keep a separate counter rather than deriving the figure from m_received, because received never goes down.

For the arrival time, Add stores a CLOCK_MONOTONIC_COARSE reading in nanoseconds, in an atomic. Add runs once per batch on the I/O thread, so the coarse clock keeps this cheap. The stamp is taken only when datagrams is nonzero. The constructor seeds it, so SecondsSinceLast measures from creation before any traffic. It clamps a negative difference to zero. Relaxed ordering is enough, because these are independent figures.

The tests must pin down several things. Two batches sharing a backlog count 5 waiting and 5 received. Calling ReleasePayload on a batch still leaves its datagram count to be removed when the batch is destroyed. Once both batches are gone, waiting datagrams and bytes read zero while received stays at 5. SecondsSinceLast is non-negative on a fresh backlog and small after an arrival. The existing tests that call Remove change to pass a datagram count.